In the layer window, right- or middle-clicking a row lamp, one of the face buttons or the scroll bar does not stay on that control. The click goes through to the window behind it, which selects a row and can open the layer popup menu. The scroll bar's own context menu also offers "scroll here", top and bottom jumps that the row list does not follow. Clicks with any mouse button other than the left one on these controls should do nothing. The same clicks on the rows themselves should still select the row and open the menu.

Today `LayerWindow::mousePressEvent` handles every press that reaches the window. It beeps if any workspace flag is set. Otherwise a left or right click selects the row under the point, and on a right click past `kMenuMargin` it shows the popup. The child controls are probably `QAbstractButton`s for the lamps and face buttons, plus the `QScrollBar`. They react to the left button and most likely ignore other buttons, so a right or middle press on them bubbles up to this handler and acts as if the row underneath had been clicked. When a flag is set, the same press even beeps.

I'll add a private `IsControlAt(QPoint)` and check it before the flag check, so presses on controls neither beep nor select. It starts at `childAt(at)` and walks up the parent chain until it reaches the window. It returns true when it finds `scrollBar_` or anything that `qobject_cast`s to `QAbstractButton`. I walk parents because `childAt` returns the deepest widget, which may be a sub-part of a control. Testing the type covers every button without listing each one. Separately, I set `Qt::PreventContextMenu` on the scroll bar so it never shows its own menu. Its jumps would move the thumb away from `firstVisiblePos`, and tracking is already off there.

The existing test that right-clicks near the edge uses points that may now land on a control, so it needs points that are clearly beside them. A new test should right- and middle-click the centre of a lamp, the settings and move-up buttons, and the bar. It should check that no menu appears, the selection is unchanged and no view calls were made. It should also check the bar's context menu policy, and that a right click on a row still selects it and opens the menu.